When an address cannot be opened, the error message (for example "Unable to load '…' : … (Error …)") and its reasons always appear in English. The rest of the interface is being made translatable, so these messages should appear in the user's language too.

Today openWithDesktop returns its two failure descriptions, for a bad address and for a missing handler, as QStringLiteral text. URLLink::openAddress then builds the final message by joining literal pieces around the address, the description and the error number. None of this reaches the translation tools. Even if each piece were marked separately, translators would get fragments in a fixed order. They could not move the address or the error number where their grammar needs them.

So I'll wrap both descriptions in URLLink::tr. They sit in a free function in an anonymous namespace, so they need the class context explicitly. I'll turn the message into a single tr string with %1, %2 and %3, filled with one multi-arg call, and add a translator comment saying what each placeholder holds. The one-call arg matters because an address containing "%2" would otherwise be substituted again. A test should check that the English output is unchanged when no translation is installed, including for an address that contains a percent sign.